In the New File dialog, double-clicking a document kind does nothing. The user has to select the kind and then press OK. A double click on a kind should open it straight away, the same as OK, and the chosen kind should be the one that was double-clicked.

Right now TNewFileDlg only accepts through the button box, whose accepted signal goes to QDialog::accept. ListView1 keeps a selection, but nothing listens for a double click, so the gesture users expect from a file-kind picker is dead. The fix in the dialog is to connect QListWidget::itemDoubleClicked, make sure that item is selected, and call accept(). ItemIndex() then reports the double-clicked kind, just as it would after OK. I rely on the item-level signal rather than a viewport mouse filter, because it only fires over an actual item, and a double click on empty space should not accept anything.

The test belongs next to the existing dialog tests and uses OnModal. It clicks and then double-clicks the centre of item 2's visual rect on the viewport with QTest, which needs the QTest include. If the dialog is still visible afterwards, the test rejects it so Execute can't hang. It then checks that Execute returns true and that ItemIndex() is 2.